The track list opens with fixed column widths, set in em units: 7 em for the datum and 12 em for the problem column, and other preset widths. When the first tracks load, long names, dates and point or length counts get cut off until the user drags each column wider by hand. The columns should grow to fit what the first loaded rows hold, within a sensible cap, and only that once. After that, widths the user sets must stay put when more tracks are loaded.

The constructor gives each column a fixed width in em units. It never looks at the content, so a long Japanese name or a large point count is elided as soon as rows arrive. What I want is a one-time pass that widens each visible column to what it needs. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cap that at 24 em so that a long failure reason in Problem stays elided, since its tooltip shows it whole. I never shrink below the current width, so the em-based defaults act as minimums. Hidden columns are skipped.

The trigger is the proxy's rowsInserted, guarded by a sized_ flag so the pass runs only once. I could call resizeColumnsToContents, or set the header to ResizeToContents mode, but both keep fighting the user: the mode recomputes on every load, and a plain call would overwrite widths the user has set. The call goes through QTimer::singleShot(0), because at the moment of insertion the rows may not be laid out or sorted yet, and sizeHintForColumn only considers rows in sight. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. SizeColumns goes in the header as a public method, next to RefreshNow.

The test should load two tracks, one with a long name and a large count, into a shown window. It should then check that Name, Time, Points and Length are each at least their size hint. Then it sets Name to 40, loads a third track with a long name, and checks that Name is still 40.